The parsed macro path keeps its step arguments as raw VARIANTs and frees them by hand. Because of that the path cannot be copied or moved, and a failed parse can leak strings. Arguments should be owned so they clean themselves up. The comment on quoted-text parsing should also say how the recorder writes quotes today.

Today `step::args` is a `std::vector<VARIANT>`. `path` deletes its copy operations and has a destructor that calls VariantClear on every argument. `read_args` builds a VARIANT, fills it with a BSTR or a number, and pushes a bitwise copy into the vector. If it returns false partway through a list, the arguments already pushed are still cleared by `path` through `s.args`, but only if the step has been attached to the path yet, and I still need to check that. The fix is to make the element type `platform::unique_variant`. Each argument then owns itself, and `path` needs no destructor and no deleted copies. It becomes movable. Copying it either follows `unique_variant`'s rules or is refused by the compiler. I still need to check which one that is, and that nothing copies a `path`. Hand-written cleanup would repeat the pattern being removed.

Everything that uses `std::vector<VARIANT>` for these arguments has to change with it: `target::args`, `call`, `get_object` and `read_args`. `read_args` must move `v` into the vector instead of copying it. `call` passes `args.data()` to `invoke_late_bound`, so `unique_variant` has to have the same layout as VARIANT. That probably holds, since it converts to `VARIANT&`. The comment on `read_quoted` should say that recording doubles a double quote inside a quoted text, and that a lone inner quote is tolerated only for macros recorded before that. A test should parse a path with text and number arguments, move the result, and check that every argument is freed exactly once.